The slideshow reads its picture folder only once, at start. Pictures added, removed or renamed while it runs are never seen, and a folder that was empty or unmounted at start stays that way. The folder should be listed again from time to time. When the list is rebuilt, the shuffle must keep its promise. Pictures already shown this round do not come back until every unshown picture that remains, and every new one, has appeared. After that, rounds continue whole, and a new round never opens with the picture just shown.

Today TShuffleOrder only knows Grow: the list can get longer, and indices 0..size_-1 keep meaning the same pictures, so new indices are simply appended to remaining_ and join the current round. A rescan breaks both assumptions. Pictures can leave, the new list can be in a different order, and an index in remaining_ or in last_ may now name a different file or none at all. Starting a fresh TShuffleOrder after each rescan would be simpler. It would forget which pictures the round has already shown, though, so a periodic rescan would keep bringing back pictures the viewer just saw.

So I want a Remap that takes, for each old index, its new index or -1, plus the new count. The rescan side can probably produce this cheaply, since the list lookup becomes IndexOf returning a position rather than a bool. Remap translates remaining_ into a new vector and drops entries that left. It marks every new index that some old picture maps to as known. Any unknown index is a newcomer and goes into remaining_. last_ is mapped too, so the no-immediate-repeat rule at round start still refers to the right picture, or to none if it left. I guard the lookup against old indices outside newIndexOf and against mapped values that are not below count. A bad mapping then just drops the entry instead of indexing past the end. size_ becomes the new count, clamped at zero.

The edge cases I care about are these. The list both grows and thins in mid-round. It grows exactly when the round has ended. It grows enormously from a tiny list. Every picture is replaced, so nothing old survives. It is only reordered. The one unshown picture is removed, so the round is effectively over and only last_ carries over. The driver also has to change: the picture list becomes shared so a background rescan can build against it, a rescan timer and folder watch are needed, and an empty result should retry later rather than give up. Those parts still need a careful look of their own.

The test should be table-driven over those cases. Pictures are named by number so they can be tracked across the reindexing. The new list is shuffled with a fixed seed to build newIndexOf, and the test then draws exactly as many pictures as are still due. It should check that the set drawn equals the unshown survivors plus the newcomers. Then it draws one full round, probably with the existing Round helper, and checks that the round's first picture is not the last one shown. For the removed-last-unshown case, the victim is only known after the draws, so the test picks it out then.